Today the archive writer always writes into the same fixed temporary name beside the output volume. If two runs target the same archive, they can write into each other's unfinished file. Each run should get its own temporary file, and nothing should be left behind when a run fails or is aborted.

Right now OpenVolume builds the temp path as the final volume path plus ".vyxtmp" and opens it with fopen in "wb" mode. Finish renames it into place, and for a module archive it chmods the first temp to 0755. Because the name is fixed, two concurrent runs truncate and share one file. I'll switch to mkstemp with a ".vyxtmpXXXXXX" suffix, then fdopen the descriptor. mkstemp creates the file with 0600, so I have to fchmod it to 0666, or 0777 for the first volume of an installer, masked by the current umask. The mask is read with the umask(0)/umask(mask) pair. That replaces the later chmod in Finish. If fdopen fails, I close the fd and remove the file. The error then names the final path, not the random temp.

Tests can no longer check one exact temp name. The AbortLeavesNothing test should scan the directory and fail on any entry that starts with the archive's base name. The CLI tests should count entries that contain ".vyxtmp".